Many tests find their fixtures and helper Python scripts by reading KWS_SOURCE_DIR directly and falling back to "." when it is unset. Run outside CTest, from any other folder, they look in the wrong place and fail, and one test even dereferences a null pointer. Every test should find the source tree the same way, whether it is run through CTest or by its executable from any folder.

In this file the two LoMacros tests, SavedCopyIsTheStorageForOlefile and RebuiltWorkbookIsTheOriginalForOlefile, each call std::getenv("KWS_SOURCE_DIR") and fall back to ".". They use the result to build the path to tests/platform/cfb_olefile_list.py, which they hand to Python through a shell command. Started from a build folder without the variable, that path points at a script that isn't there. The olefile listing then comes back as an error line, and the comparisons fail for the wrong reason. DataDir() already handles this for tests/data: it uses KWS_SOURCE_DIR when it is set, else the tree this build was configured from. The scripts, though, sit beside the tests and not under tests/data, so DataDir() cannot reach them. I'll declare a SourceDir() next to it in the shared test header and describe DataDir() as tests/data under it, keeping the resolution rule in one place.

Here both listers become SourceDir() / "tests/platform/cfb_olefile_list.py", built as a path and quoted as before. Elsewhere every copy of the getenv-with-fallback pattern moves to DataDir() or SourceDir(). That includes the findinexcel test, which passes getenv's result straight to a path constructor, and the PDF test, which only asserts the variable is set. Behaviour under CTest should not change. The check is that these tests pass when their executable is run from an unrelated folder with KWS_SOURCE_DIR unset.